The fault-injection hook can fail reads and writes, but it cannot make opening a volume file fail. So there is no way to test what the settings store does when a card stops answering partway through a save. We need a way to fail the Nth open, so tests can show a failed open never cuts down a user or glider list.

Today the fault header offers Arm, Disarm, GetCount, Hit, GetError and Observe, all tied to counted operations. Opens are not part of that count, so a failed open is probably something the list-saving code has never faced in a test. In ReadListStart, a list that fails to open is treated as no list at all. That is exactly how a save could write the new entry alone and drop the old ones.

I'll give opens their own counter, separate from the operation count, with ArmOpen, GetOpenCount and HitOpen. That way arming one doesn't move the other's numbering. Disarm should clear the open failure too, so a test's guard stops everything at once; the counts keep going. File::Open calls HitOpen after the mode check and returns false on a hit. The test should fail each open of a save in turn and check that the list still holds its old entries, or the old ones plus the new one. It must never hold the new entry alone.